The preset browser on the editor panel has a folder view and a list view of the current folder. Dragging a preset from the list onto a folder should move it there, and holding Control during the drag should copy it. If a copy lands in a folder that already holds a preset of that name, it should get a numbered name rather than overwrite the original. Dropping a preset onto the browser of a second editor window should import it. None of this is covered by tests on a real X display today, so regressions in the drag and drop would go unnoticed.

The display tests already open editors on a live X server, idle them, send XTest pointer events, and check the editor count after the host tears things down. There is nothing yet that drives the preset browser the way a user does. I want tests that build a small preset tree on disk, put a folder view and a list view on the panel, and drag with real pointer events. That exercises the editor's own event handling, not only the library calls underneath.

The fixture writes a patches directory under the data root, "KestanK4.data/Presets/KestanK4", with an empty "Leads" folder and a "Pads" folder holding two presets, "Cold" and "Warm". Building the browser registers the patch list, rescans, makes "Pads" current, and creates a "PresetManager" control and a "PresetSelector" control with fixed bounds beside each other. The panel's knob sits under the folder view and would take the press, so I move it to 400,400. Row positions are picked by hand. "Leads" and "Warm" are both the second row, at 16 + 8. When the list holds only "Warm" it is the first row, so that drag starts at 8.

For the drag I queue the whole gesture at once: press, a small move, a move into the target window, a final move onto the folder row, then release. Only after that do I idle the editors. This is deliberate, because a fast hand produces exactly this, and the editor has to handle a release that is already queued when the press is first seen. For the copy, Control is held with a faked key event from XK_Control_L, which needs X11/keysym.h. The key is released after both editors have idled, and then I sync. If the source and target are different editors, each one gets idle time so the drop crosses between them.

The first test checks three things. A plain drag moves the file: "Pads/Warm.aupreset" is gone and "Leads/Warm.aupreset" holds "warm". The list is refreshed to show only "Cold", which matters because a stale list was a likely way for this to break. Then I make "Leads" current and copy "Warm" onto "Leads" itself. That should leave the original alone and add "Warm 1.aupreset" with the same contents, and the list should show both. The names go through a sorted vector so that list order does not matter.

The second test opens two editors at different positions and drags from the source list onto the target's "Leads" with Control held. I capture the trace and expect "it is a patch list!". That message probably comes from the import path recognising the dropped data as a patch list, and I should check the exact text in the drop handler. The file should appear in "Leads" and still exist in "Pads", since this is a copy.

The include for the preset folder filters is there for the preset file types. Whether the editor side already supports cross-window drops and Control-copy still needs checking. If it does not, the drop handling and the numbered naming in the preset library need to change along with these tests.